A parameter reset can end one way on screen and another on the vehicle. The outcome line judges the reset by one wait, but the reboot and the "no answer" notice follow a separate wait of their own. So the line can say the vehicle did not answer while a late "accepted" still reboots it, or the notice can fire at a different moment than the line. The reset should have a single end. The reboot, the unanswered notice and the outcome line all follow that end. Any answer after it, or an answer meant for another reset, changes nothing.

Today `restoreParameters` sends MAV_CMD_PREFLIGHT_STORAGE through `sendCommandLong` and starts `m_resetAnswerWait`, a single-shot timer of 3000 ms. Its timeout emits `parameterResetUnanswered`. `handleCmdAck` is connected to `MySerialPort::mavlinkCommandResult`. While that timer runs, it takes any ack carrying the reset's wire number. It skips IN_PROGRESS, stops the timer and, on ACCEPTED, sets `m_downloadOnReturn` and calls `rebootVehicle`. The outcome the page shows is decided elsewhere, by the sender's own bound. The two waits are independent. With the sender's bound shortened to 150 ms, the line says "did not answer", yet an ack arriving within the adapter's 3000 ms still reboots the vehicle. Matching on the command number alone also lets the answer to an earlier reset count for a newer one.

Rather than try to keep two timers in step, I want the reset to be one of the sender's exchanges. I build a `CommandSender::Command` with the same params, confirmation 1 and the link's component id, and register a `whenEnded` callback. In that callback, Unanswered emits `parameterResetUnanswered`, and Accepted sets `m_downloadOnReturn` and reboots. Any other outcome returns, including a link that closes first, so no box for the reset opens over the next vehicle. I probably rely on the sender to deal with IN_PROGRESS, late acks and acks belonging to another exchange. That way the adapter's timer, `handleCmdAck` and the serial connection all go away. The wait becomes a plain `m_resetAnswerWaitMs`, where 0 means the sender's default bound, and `restoreParameters` passes it along in `waitMs`.

The test should add a row in which the vehicle stays silent past the bound and then sends ACCEPTED. The shown lines must stay "did not answer" and no reboot may follow. It should also count `parameterResetUnanswered`, expecting exactly one emission when the reset goes unanswered and none otherwise.